One test line checking `record.ran_on` in the late-routines test runs past the project's line-length limit. The sources should all match the formatter's style so that a format check passes cleanly and real changes are not buried in layout noise.

The `EXPECT_EQ` on `record.ran_on` in the test of late routines timing out and running in the order the test chooses sits on one line but is too wide. It compares against a vector built from `FIRST_GRAB_THREAD + 1` and `FIRST_GRAB_THREAD`. The other files in this pass get the same treatment: short functions collapse onto one line, long calls wrap, and trailing comments realign. So the likely cause is a formatter configuration that the code was never run through, rather than a logic fault.

I break the line after the first argument and align the expected vector under `record.ran_on`, the way a column-limited clang-format run would. I keep the extra parentheses around the braced vector, because the macro needs them to treat the braced list as one argument. Meaning stays the same: the same values, in the same order, compared the same way. No new test is needed. The existing assertions just have to keep passing, and a format check should report nothing for this file.